In the signal history dialog, screen reader users do not hear what the Span combo box is for. The "Span" text beside it is a free-standing label, not tied to the control. The events tree also has no accessible name. Both controls should announce a meaningful name, as other dialogs are being fixed to do, so the dialog can be used without sight.

BuildControls in CSignalHistoryDlg puts a plain QLabel reading "Span" into the controls row, then creates span_. Nothing links the two, so assistive technology reads an unnamed combo box and keyboard users get no mnemonic target. The events_ QTreeWidget has header labels but no name of its own, so it is probably announced only by its role. The shared helper in ui/accessible.h, MakeBuddyLabel, is already being used across the other dialogs for this. I'll use it here so all of them work the same way, instead of calling setBuddy by hand.

The buddy has to exist before the label is made, so I'll create span_ first and then add the buddy label in its old place. The visual order in the row stays as it is. The tree has no visible caption to act as its buddy, so I'll call setAccessibleName("Events") on it directly. A test should check that the Span label's buddy is span_, and that events_->accessibleName() returns "Events".